When a CGM file declares a font list and a character-set list in its metafile descriptor, the import ignores both. Texts that pick a font by index therefore never reach the named font, and their bytes are not decoded with the declared character set. A UTF-8 character set should give proper Chinese text, and files with no such list should keep reading bytes as Latin-1. The import should honour these two descriptor elements so that texts come out with the intended font and characters.

The attribute callbacks registered in NGK_RegisterAttributeCallbacks already cover MAX COLOUR INDEX, COLOUR VALUE EXTENT, CHARACTER CODING and others. Each one fetches the descriptor record through descriptor(&rc) and stores values in its header. FONT LIST and CHARACTER SET LIST have no handler, so the descriptor never holds font names or character sets. Text font index lookups and byte decoding probably fall back to defaults. The text-building side needs a look to confirm it reads r->header.fonts, font_count and charsets once they are filled in.

I will add two handlers and register them under CGM_FONTLIST and CGM_CHARSETLIST. The argument structs are owned by the parser and are likely short-lived, so the record must keep its own copies. For fonts, I allocate a null-terminated char* array with calloc(count + 1) and convert each CGM string with CVT_CgmStringToText. For the sets, I deep-copy through a helper, ngk_copy_charsets, declared next to ngk_free_charsets and ngk_free_string_list. I build the new copy before freeing the old one, so a failed allocation or conversion never leaves the header pointing at freed memory. On failure I release the partial names array, which is safe because calloc left the unused slots null, and return 0. A null or empty font list returns rc unchanged and keeps any earlier list.

Some cases need care. A second list in the same file replaces the first without leaking. font_count is set only on success. When a file has no character-set list, header.charsets stays as it was, so bytes still read as Latin-1. The tests should load a file with a FONT LIST and TEXT FONT INDEX 2. With a UTF-8 set, the bytes must decode to the two Chinese characters. Without the list, byte 0xE4 must come out as ä.